When two instances share the same store, one instance can report a stale largest id for a type. If another instance appends records and this instance then hands out an id itself, those other records go unnoticed. Its own reservation hides the other instance's ids, so the largest id for a type can be wrong until something else forces a fresh read. LargestIdOfType should always account for records that any other instance has appended since this instance last read the store. Callers rely on it as ground truth for the newest record of a type.

Today LargestIdOfType rebuilds the index only when it is invalid, or when the peeked next id, less one, exceeds the larger of m_maxId and m_lastHandedOut. m_lastHandedOut exists so that an id this instance reserved but has not yet stored is not mistaken for a foreign append. The trouble is that it also swallows real foreign appends. Suppose another instance appends id N+1 and this instance then hands out N+2. m_lastHandedOut becomes N+2, the header's next is N+3, and the comparison no longer fires, so the record at N+1 is never indexed. The check also does nothing when PeekNextId fails, although nothing is known then.

Comparing magnitudes cannot tell who advanced the counter. I want to remember the exact header value this instance last left, as m_knownNext, and treat any other value as a sign of a foreign append. BuildIndex should read the next id before scanning blocks, so that an id handed out during the scan shows up as a mismatch later rather than being silently covered. ForEachRecord, when it leaves the index valid, should take the nextId it already has. I still need to confirm which point in the scan that value is read at. HandOutId sets m_knownNext to id+1 after writing the header. Before that, it compares the header it holds against m_knownNext. A difference means someone else appended in between, and since its own write will make the header match again, it has to latch that in m_othersAppended. LargestIdOfType then rebuilds when the index is invalid, the flag is set, the peek fails, or the value differs, and it clears the flag after the rebuild. Zero stands for "not known", so a failed peek always leads to a rebuild.

m_lastHandedOut goes away in the header file, replaced by the two new members. A test should use two instances on one store. A builds its index, B appends a record of type T, and A hands out an id. A's LargestIdOfType(T) must then return B's id. A second test should confirm that A's own reservation alone does not trigger needless rebuilds.